The audit store reaches its "audit_logs" directory by joining a path and walking it again on every save and read. If a symbolic link is planted there, before the module starts or swapped in later, events go wherever it points and the readers follow it too. Saves should refuse to go through such a link and fail with an "open file: " error, and readers should see no day files behind it.

Today `audit_dir()` returns `dir_ / "audit_logs"`. `append_line` passes that path to `files::durable_append`. `read_tail` opens the same path with `opendir` and then opens each day file through `open_regular` on the joined path. `open_regular` uses O_NOFOLLOW, but that only covers the last component. A link standing in for audit_logs itself is followed, and because every call walks the path again, a link swapped in after start-up is followed as well. I want to open the directory once per operation below the storage root, refusing a link with ELOOP, and then reach the entries relative to that fd. For that I can use `files::open_dir_below`, `durable_append_at`, `open_regular_at`, and `fdopendir` on a dup of the fd, so that closing the DIR does not close ours.

The header should name the directory once, as `kAuditDirName`, so the helper and `audit_dir()` agree. Its comment also needs to say what happens now. On the write side, a failed open of audit_logs is reported as "open file: " followed by ELOOP's text. On the read side, `read_tail` returns nullopt. I still need to check the other readers of `audit_dir()`, such as verification, which probably need the same treatment. Tests should plant audit_logs as a symlink and assert that the save fails with that message and writes nothing at the target. They should also check that `read_tail` finds nothing behind the link.